The computer player does more than choose a move. Its one call searches for candidates, writes them into the shared game state, places the letter and awards the seat its points, all on the live game model. The game flow then adds its own bookkeeping on top. So a computer move is committed along a different path from a human move, and the search cannot be run without changing the game. The computer should only decide on a move and leave the game untouched. The game should then commit that move the same way it commits any other.

Today `ComputerPlayer::ComputerMove(GameModel&)` takes the whole model and changes it. It clears `state.Candidates` and fills it from `FindCandidates`. It sorts the list and picks an entry with `model.Rng`, parses it, and adds `10 * word length` to the seat's `WordPoints`. The part after that handles the case where no word is formed and probably writes the letter onto the field. `GameFlow::ComputerTurn` then sets `MarkedPath`, calls `ShowWord`, and in server mode sends the move itself. A computer move therefore has its own route to the board, the score and the network. That route is separate from how other moves are committed, so any rule about committing a move has to be kept right in two places.

I'm turning the player's entry point into `ChooseMove`. It takes the field, settings and state as const, plus the dictionary info and the random source, and returns a plain `Move`. Candidates go into a local vector instead of `state.Candidates`. The seat is read through a const reference. Nothing is awarded. Committing the move becomes the caller's job: `ComputerTurn` hands the move to `CommitMove` with `MoveSource::Computer`, the same place other moves pass through. The result type gets the shared `Move` name, so `ParseCandidate` fills a `Move` too.

I could have kept a mutating wrapper on `ComputerPlayer` for the tests' sake. That would keep alive the very coupling I want gone, so I'm not doing it. The tests instead get a small local `Play` helper. It calls `ChooseMove` and, when the word is non-empty, commits it through `ApplyMove` with the current seat, `MoveSource::Computer` and 0. That is the same order the game flow uses. The helper is repeated in the other test file and the benchmark that drive games with the computer. A shared test header could hold it, but it is only a few lines, and keeping it local keeps each file readable on its own. The include moves from `core/paths.h` to `base/chain_rules.h`, which is probably where the commit routine lives.

The empty word needs care. On a full field `ChooseMove` returns an empty `Word`. The helper must not commit anything then, just as `ComputerTurn` returns early. `FullFieldChangesNothing` keeps checking that `FieldLetters` and `LetterCountOnField` are unchanged. The random-letter fallback returns a one-letter word, which is non-empty, so it is committed. The test for it still expects the cell at 2,2 and the chain "22". The seat index is clamped to 1 when it is out of range. That clamp stays inside `ChooseMove`, but the commit reads `CurrentSeat` directly, so an out-of-range seat in a test would behave differently there. The existing tests set valid seats.

The random source still goes to `FindCandidates` and then to the pick, in the same order as before. A seeded model should therefore produce the same moves as it did before the split. The seeded loops in these tests depend on that. The benchmark's sense of "a whole move" also still includes committing it.

The tests should still pin down that skill 7 plays CATSUP and that the board shows 'P' at the new cell after committing. The length limit must still force a four-letter word worth 40 points to seat 2, and a word already played must still be avoided. Skill 1 must never reach six letters. The random-letter cell weighting must be unchanged. `ParseCandidate` must split word, position and chain into a `Move`. Since the score now comes from the commit step and no longer from the chooser, the 40-point check confirms that the commit awards the same as the old built-in award did.